The routine extension and the data-identifier extension each carry the same boilerplate. Both inherit from the foundation extension interface and from the service-callback binding, and both forward start_find_service and stop_find_service. Each has its own cancel override and its own Request_control member, with the same Interface and Meta aliases. Any fix to how service discovery or cancellation works has to be made twice, and the copies can drift apart. I want this shared plumbing defined once. Each extension should keep only its own request logic. Behaviour must stay exactly the same.

Today Routine_extension inherits from two bases, Extension_routine_control and Extension_service_callback<ProxyT>. It then hand-writes start_find_service and stop_find_service overrides that forward to the callback base. It also overrides cancel to call control_.cancel with current_proxy(), and owns a private Request_control control_. Data_identifier_extension does exactly the same against Extension_data_identifier. The only real differences between the two classes are the foundation interface and the request methods. The duplication is plain, and the diamond-free double inheritance exists only to join the two bases together.

My plan is a class template, Extension_base<FoundationIface, ProxyT>, in its own header. It derives from both the foundation interface and the service callback. It provides the find-service forwarders, the cancel override, the Interface and Meta aliases, and a control_ member that derived classes can reach. Each concrete extension then derives from that one base. Because the base is a dependent type, names from it are not visible to unqualified lookup. I need using Base::control_, using typename Base::Interface and using typename Base::Meta, while this->current_proxy() already goes through this. I considered a mixin that only holds control_ and cancel, leaving the find-service forwarders in each class. That keeps half the duplication, and those forwarders exist only because of the dual inheritance, so they belong next to it.

One subtle point is in Routine_extension. In stop and request_results, when Interface::has_stop or the results flag is false, the code falls back to Extension_routine_control::stop or request_results. Those unqualified names were found as injected class names of a direct base. Now that the foundation class sits behind a dependent base, that lookup no longer works. I will write the fully qualified foundation::extension::Extension_routine_control:: form. A qualified call also stays non-virtual, so it keeps calling the default implementation rather than recursing into our override. The explicit noexcept default constructors go away. The base must therefore be default-constructible, and I want it to stay noexcept if anything relies on that, which still needs a look. Both files swap the service-callback include for the new base header. The request_control include stays because Flag_check and Response_guard still come from it. While I'm in there, I'll reflow a few long call sites and the Response_guard constructor onto single lines. That is formatting only.

Any other extension types built on Extension_service_callback probably want the same treatment and still need checking. The new header must include the foundation extension and binding headers it relies on.

Tests should confirm that start_find_service and stop_find_service still reach the service callback for both extensions. cancel should still delegate to the shared Request_control with the current proxy. For a routine interface without has_stop, stop should still return the foundation default response code. The same goes for request_results when the interface has no results method. Start, stop and read results and response bytes should be unchanged.